When saving a preset or a pattern fails because the disk is full or the folder is read-only, the app says nothing. The user's work stays in memory, but the user has no way to know it never reached the disk. The file-writing helper only returns true or false, so the callers cannot tell a full disk from a read-only folder and cannot pick a fitting notice. I want file writes and removals to report why they failed, so the user sees a clear message once. I also want a way for tests to simulate a full or read-only disk without actually filling one.

Today `writeFileAtomically` creates a temporary file with `mkostemp`. It writes the bytes, calls fsync, closes the file, sets it to 0644 and renames it over the target, removing the temporary file on any failure. Every step folds into one bool, so the errno that says why the save failed is lost. `writeAll` has a further gap: when `write` returns 0, errno is left however it happened to be, and the caller may then read a stale value or none at all.

I'll add `replaceFile`, which returns a `WriteFailure` built with `writeFailureFromErrno`. It keeps the first error that occurs. I clear errno before the write, and if the write or fsync fails with errno still zero I record EIO. A failed `close` counts only when nothing failed earlier. chmod and rename run only if everything before them succeeded. In `writeAll`, a zero-byte write sets ENOSPC, since nothing was accepted. `writeFileAtomically` stays as a thin bool wrapper so existing callers don't change. I'm adding a `syncNow` flag, on by default, for bulk writes of copies that also exist elsewhere; for those, skipping fsync is worth the risk that a power cut leaves the file empty or missing. I'll also add `removeFile`, which treats ENOENT as success, so deletions report failures through the same type.

For tests, I could make the helpers take an injectable filesystem, but that would mean threading a parameter through every store. Instead I'll use an RAII guard, `FileWriteFault`, that sets a process-wide atomic error. While it is set, `replaceFile` and `removeFile` fail with that error before touching the disk. Only one guard should be alive at a time, since the destructor simply resets the error to zero. The atomic is there because the writes probably happen on a writer thread while the test holds the guard on another.

The callers also need changes. The preset save path and the pattern store should return the failure instead of ignoring it, and the UI has to show a notice chosen by the failure kind. A test should set ENOSPC, save a patch, flush the pending writes and check three things: the notice shows the disk-full text, the library still holds the patch, and the notice is reported only once.